The driver host has no way to tell when the MQTT machine gateway needs to be ticked, so it keeps polling. The host should be able to wait until a transport event arrives or the next command time-out is due, and stop waking up on a short fixed interval.

Right now the MQTT machine gateway has only `tick(now)`, which runs command time-outs and other work. `DriverWebSocketGateway::at_rest` cannot ask whether the MQTT side is idle, and it cannot learn when the next time-out is due, so the host has to keep ticking blindly. I want two queries on the gateway. `at_rest` is true once the gateway is shut down, or when it has no client session, no carve being delivered and no held status. A carve matters here because its upload reports through the publisher, which wakes nobody. `next_deadline` returns the earliest pending command time-out, or nothing.

There are edge cases in `next_deadline`. Ordinary commands only expire inside a sweep, so their due time is the later of issued_at plus timeout and last_sweep plus kSweepInterval, plus one nanosecond. The additions saturate at TimePoint::max, and non-positive timeouts are skipped. Tests should cover saturation, the sweep rounding, and the stopped case.